Today the location tool always reports this machine's own product locations. An administrator preparing or inspecting a system image, such as a mounted root of another install, cannot ask what locations that image would use. The tool should be able to compute the locations of a given image as seen from inside it. The image's own defaults and pointer file apply, not this machine's relocation settings. The explain output should also say which image was used.

SyncLocations computes every member in its constructor, in declaration order, and the only context it takes is forceStandardLayout plus an optional LocationTrace. Base directories come from queryBaseDir. The existence probes call boost::filesystem::status on host paths. Nothing lets the computation run against another root. I'll add an optional const ImageRoot* to the constructor, defaulted to null so existing callers are unaffected. I'll store it as root_, declared before trace_, because later members read it during construction. It is only forward-declared in the header, so the header needs no new include. An alternative is to chroot, or to prefix paths with the image directory. Both fail when the image holds absolute symlinks. So probes should resolve links inside the image through an open root fd, and a status failure should be mapped the same way the host query maps it: ENOENT and ENOTDIR become file_not_found, and other errors throw.

Other pieces must follow. queryBaseDir needs the root, and with it should return built-in defaults and send warnings to root->warn. The trace should record the root and the relocation mode. The app opens the image and wires warnings to stderr. Tests should pin several things down:
- an absolute symlink inside the image resolves inside the image;
- a missing path counts as absent;
- the trace names the root;
- a null root keeps the current behaviour.